Building an icon tile does its early check of the symbol by calling the theme's general icon lookup. That lookup reads the whole theme's index, which is expensive for a per-tile check. Unknown symbols should still be reported when the tile is built, just more cheaply.

Right now the HalvoIconTile constructor calls halvo::theme::icon(symbolName) once and throws the result away. The only point of the call is that an unknown symbol gets reported when the tile is constructed rather than at first paint. According to the comment I'm writing, the theme's icon lookup reads the whole theme's index, so every tile built pays that cost just to run a validation. The tinted glyph lookup, halvo::theme::tintedIcon, finds the glyph by file name. Calling it instead should still surface a missing symbol without touching the index.

I pass buttonTextColor(HalvoButtonVariant::primary) as the tint. This assumes that is the colour paintEvent uses, so the call probably primes the same cache entry the painter will hit; I still need to confirm that in paintEvent. I also need to check that tintedIcon really reports an unknown name the way icon() did. If it failed silently, the early warning would be lost. A test should construct a tile with a bogus symbol and assert the warning is emitted during construction. A second test should check that a valid symbol builds without any warning.